When an image in the GIF output carries its own local colour table, the table is sized by the LZW code size, and that size is never below 2 bits. An image with one colour plus "as before", or with one colour alone, therefore gets a 4-entry table when 2 entries would do. Every such image wastes bytes on padding entries. The wanted outcome is that a local colour table has only as many entries as the image's largest colour number needs, while the LZW minimum code size stays as it is. The file should also stay correct and decode as it does now.

Today `PutImageData` copies the image's own colours and resizes them to `1 << code_size`. It writes `code_size - 1` into the descriptor's table-size bits. That ties the table to `CodeSizeFor`, which floors at 2 because GIF requires at least 2-bit LZW codes. The table-size field has no such floor, since a local table can legitimately hold 2 entries. So whenever the largest number is 0 or 1, we pad to 4 entries, and each of those colours costs 3 bytes.

The fix is to size the table from the largest number rather than from the code size. I'll add a helper beside `CodeSizeFor` that returns `bit_width(largest)` with a floor of 1, and pass `numbers.largest` into `PutImageData` next to `code_size`. I'm keeping the two values separate instead of lowering `CodeSizeFor`'s floor, because the code size must stay at least 2 for the LZW stream, and lowering it would break decoding. The table and the code size are simply different quantities that happen to coincide from 2 bits up.

For the edge cases: `bit_width(0)` is 0, so the floor of 1 matters when an image has one colour and no "as before". `PutDelayOnly` passes no table, so the `largest` argument it gets is unused there; passing 0 is fine. The header declaration and its comment need the new parameter. The cost model in the other file, `OwnTableBits`, also charges for the table as `3*8 << size`. It should charge with the same table bits, otherwise it will overstate the cost of own tables for tiny images and pick a worse numbering. There it can compute the bits inline.

A test should build an encoder with no global table and put a first frame. It should then put a second frame that changes a few pixels to one new colour, once with one pixel left as before and once fully filled. It should then walk the image blocks and check that the second image has a 2-entry own table and an LZW code size of 2, and that the file still decodes to the frames. The existing block walker needs to report the table's entry count alongside the code size, and `CodeSizes` can be rebuilt on top of it.